The folder chooser's accept button is hard-coded to the English word "Choose". So are other kit texts such as alert buttons and the output settings labels. None of them can be translated. All user-visible strings should come from one place so the app can be localized consistently.

Right now makePanel in the Qt folder chooser builds a QFileDialog and sets its Accept label with QStringLiteral("Choose"). That literal never passes through any translation path. The same pattern shows up in the alerts code ("OK", "Cancel"), the untrusted intake confirmation ("Add", "Cancel") and the output settings section. I'm moving all of them onto shared text keys in kit_texts.h, resolved through uiString(). The folder panel's accept label will use kChooseFolderTitle. I'm reusing the existing key set rather than defining a local constant in this file, so every caller shares one vocabulary and one lookup.

The only code change here is the two includes and the one call. The window title still comes from the caller's message, so it stays as it is. I should check that uiString returns a QString usable directly with setLabelText. A test should open the panel and confirm the Accept label equals uiString(kChooseFolderTitle) rather than a fixed literal.